Who may do what is decided by hard-coded level letters ("A", "D", "M", "B") scattered across the sales, catalogue and setup code. Each rule is a separate comparison, so a change to one level's rights means hunting through many files. The rights should come from one shared table of gates that every operation consults, and each level should keep exactly the rights it has today.

Today the acting user answers rights questions with literal letters. mayUseBasket accepts A, D or M, mayDeleteClient accepts A only, and isDirector checks for D. isDirector serves two different purposes: in PreorderBasket it lets the director go past the group cap, and in ClientDiscounts::addForAllGroups it grants the full supplier discount. Groups, UserAccounts and Firms each carry their own letter checks, and DiscountCap::check takes the raw level string. The gate table in UserLevel should be the single place that decides. I give ActingUser a general may(gate) that takes an action's objectName or a named Right, and I keep mayUseBasket and mayDeleteClient as thin wrappers over it. I drop isDirector instead of redirecting it, so each caller names the right it actually needs (discountAboveCap or fullSupplierDiscount) rather than a job title.

DiscountCap::check should take a boolean, so the store rule only applies the answer. That also means the tests have to build that boolean from the gates. The test that pins it down is the existing table of cases, which must pass unchanged: M is refused above the cap and D is accepted. Each gate also needs an exact mapping. For example, canChangeGroup must stay admin-only, usersAll must cover A and D, and setupPageFirms must cover B, D and A. I still need to confirm those in UserLevel.